The test helpers that write tags into media files cannot yet build the fixtures the reader's new formats need. A text frame written into a file that already has one piles up a second copy instead of retagging. There is also no way to add a duplicate Vorbis comment field to a FLAC file, or to give a WMA or WavPack file a front cover. Without these, tests for the extended tag reading cannot cover retagged files, repeated fields, or cover art in Windows Media and WavPack files.

Right now `writeId3Frames` appends frames to the existing ID3v2 tag. So a fixture that retags a file, for example writing a new TIT2 over an old one, ends up with both, and the reader's handling of a replaced title cannot be tested. I am changing `addId3Frames` so that any frame other than APIC, COMM and USLT first removes every frame of its ID from the tag. This happens in a pass before anything is added, which means several frames of one kind given in the same call are all still written. Pictures, comments and lyrics keep appending, because they can legitimately repeat. The header comment has to say this.

The reader now also handles APEv2 and ASF tags, so fixtures need two more helpers. The first, `addXiphFields`, adds Vorbis comment fields to a FLAC file without replacing existing ones, so a test can pin down how a repeated key such as two ARTIST fields comes through. The second, `addCover`, chooses by the ".wv" extension: it writes an APEv2 "Cover Art (Front)" item for WavPack and a WM/Picture front-cover attribute for anything else, which is meant for WMA. Tests should check that retagging replaces the old value, that duplicate fields survive, and that both cover kinds come through as the front cover.